The firm-wide configuration currently lives in the shell layer. That covers the colour scheme and its colour codes, the amount, percent and two-digit display formats, the date and phone edit masks, the logged-in session and user rights. It is not UI code, yet the record-field display code and other non-shell code must include shell headers to format a value or pick an edit mask. This couples lower layers to the application shell. The configuration, session and user pieces should stand as their own module, and the shell should become just one of their clients, with behaviour unchanged.

Today this file sits inside namespace shell and uses ColourScheme, defaultColourCodes, formatDisplayValue and the format and mask constants (AmountFormat, PercentFormat, TwoDigitFormat, DateEditMask, PhoneEditMask) with no qualification. That works only because they are declared in shell too, through shell/Configuration.h. The colour code keeps a function-local static scheme built from the default colour codes. It colours labels, edit boxes and grids from the scheme's fields, and it reformats number text in line edits according to a per-widget format kind. None of that logic is wrong. What is wrong is where its inputs live.

The need comes from the dependency direction. The field display helpers, which return an edit mask for a FieldKind or format a stored value for display, include shell/Configuration.h purely to reach shell::formatDisplayValue, the format constants and the masks. The options dialog reads shell-level session() and readConfiguration. The configuration tests use shell::FirmConfiguration and shell::setMaxClientNumber, which are database-backed settings with no UI in them. I am moving Configuration, Session and Users into their own firm directory and namespace, so that storage-adjacent code can depend on them without pulling in the shell.

For this file, I could keep the names unqualified by adding using-declarations or a namespace alias inside shell. That would shrink the edit, but the public header declares currentColourScheme, setCurrentColourScheme, formBackground, applyColourScheme and applyColourSchemeToAllForms in terms of ColourScheme. A using-declaration there would quietly re-export firm's type as if it were shell's, and would hide the very dependency this move is meant to make visible. So I am writing firm::ColourScheme in the header and in the definitions, and firm:: in front of each format constant, mask and formatDisplayValue call. That way each cross-module use reads as one.

Behaviour must not shift. The comparisons against the percent and two-digit formats, the chopping of a trailing '%', the decision to give a QDoubleSpinBox two decimals unless the format is empty or two-digit, and the choice of background per form name all stay as they are. Only the namespaces of the names involved change. Because schemeInForce is still a single function-local static, there is still one current scheme, and the generation counter still bumps on every set.

Several other places have to change along with this file. The ColourScheme header's include becomes firm/Configuration.h, and its declarations take firm::ColourScheme. The field formatting code switches to firm::formatDisplayValue and the firm masks. OptionsDlg needs firm::isSystemColourCode, systemColourCode, colourFromCode, SchemeColour, session, canEditPaymentTolerance, paymentToleranceText and readConfiguration. The configuration test moves and uses firm:: throughout. I still need to search for any remaining shell/Configuration.h, shell/Session.h or shell/Users.h includes, and for unqualified uses in other shell files, and then update the build lists for the new directory.

For tests, the moved configuration tests should pass unchanged apart from namespaces. They pin that a new firm reads the delivered row and that the setters edit the single row without adding one. The colour scheme tests should still show that applying a scheme sets label, edit and grid palettes and form backgrounds as before. A check that reformatting a percent field with a trailing '%' still yields the same formatted text would guard the constant move. Ideally a build-level check also confirms that nothing under the firm module includes a shell header.